The payroll program's start-up cannot be timed from outside. A benchmark that launches it as a separate process has no reliable way to learn when the main window is actually shown and painted, and no clean way to make it quit afterwards so that its peak memory can be read at exit. The program needs an opt-in mode, controlled by an environment variable, that tells the caller when the window is up and ends the program when the caller is done.

Today main only knows one outside hook, ScreenshotOnceShown: it waits 800 ms, grabs the window to a file and terminates. That fixed delay is fine for a picture but useless for timing. The start-up benchmark now launches moli-payroll and the peer program in turn and needs the moment the window is painted. So under MOLI_REPORT_SHOWN I queue a zero-delay single shot on the application instance. It runs once the event loop is turning after the form is shown. There I call repaint() on the form's handle so painting really happens. Then I write "shown" to stdout and flush at once, because stdout is a pipe and would otherwise stay buffered.

To end, I prefer the closing of stdin over a signal or a timeout. The parent simply closes its write end, and the program leaves through Application->Terminate() the way a normal close would, so exit-time memory and cleanup look the same as in real use. A QSocketNotifier on STDIN_FILENO watches for readability. Any bytes that arrive are read and discarded, and only a read that returns zero or less (end of file or error) disables the notifier and terminates. Disabling matters: otherwise it keeps firing at EOF.

When the variable is empty nothing changes. A test should start the program with the variable set, wait for "shown", close stdin and expect a prompt, clean exit.